Assigning NaN or an infinity to a float or date-time field is accepted today. The dataset keeps each value as text, and those values are written as text that no number conversion reads back, so the stored record becomes unreadable. Such assignments should be refused with the usual field-value error naming the field, the same way line breaks in string fields already are. Separately, a field write made while the filter buffer points at a buffer the dataset may already write to should go to that buffer, not to a private copy.

The first check on the value that runs before SetFieldData stores a data or internal-calc value is CheckLineBreaks. For ftString it refuses a CR or LF within the field's Size, and for every other type it returns at once. A float or date-time buffer holding NaN or ±Inf therefore goes through Field->Validate and then ValBufToRecBuf, which writes a text form that the readers cannot parse. The problem only shows up later, when the record is read. The sort decoder, for example, probably treats a slot that SlotToValue cannot read as having no value. I will turn the check into CheckStorable and keep it at its current place, before Validate, so a bad value never reaches OnValidate or the record buffer. The check will copy the double out with memcpy, because the buffer may not be aligned, and raise SFieldValueError with DisplayName when std::isfinite fails. That covers NaN and both infinities. A null Buffer, meaning the field is being set to null, stays exempt. I could try to teach the text format to carry these values, but that would make every reader and the key encoding deal with them. Refusing them at the door is narrower, and the header comment will describe the function that way.

WritableFilterBuffer currently copies any FFilterBuffer that is not FFilterScratch, on the assumption that it is always a stored image. That assumption does not hold if FFilterBuffer points at a buffer the dataset may write to. I will add FFilterBufferWritable. RecordFilter will save the flag, clear it while the handler runs against stored images, and restore it afterwards. I still need to check that whatever code points FFilterBuffer at a writable buffer sets the flag to true.

Tests should cover these points. Assigning NaN, +Inf or -Inf to a float field and to a date-time field raises the error and leaves the record unchanged. Large finite values and clearing the field to null still work. Strings with line breaks are still refused. A write from inside OnFilterRecord still leaves the stored image untouched.